When a conversion produces many row errors and checks, reporting them to standard error is slow: the stream is unbuffered, so every fragment of every line becomes its own write. Large files with thousands of problems should report quickly, with the same text and order.

ReportRows streams each RowError to std::cerr as four pieces: the heading from ErrorLineHeading, ": ", the RowErrorText, and a newline. Standard error is unbuffered, so each piece goes out as a separate write. With many errors that means a great many system calls, and the cost grows with the number of rows. The refused-rows summary is one line at the end and is not the issue.

I'll build the lines in a string and write it out whenever it reaches a block size, 1 << 16 bytes, then write whatever is left after the loop. A single write for the whole report would make memory grow with the error count, so a fixed block keeps memory bounded while still collapsing the writes. An empty remainder gives a zero-length write, which is harmless. Lines stay whole within a block, and the text and order are unchanged. A test should check that stderr output is the same byte for byte for no errors, a few errors, and enough errors to span more than one block, with the refused-rows line still last.